The journal dialog's Markdown hint doesn't mention that Ctrl+P previews the entry in the page, so users can't discover the shortcut. The hint should mention it. It is already a long single line, so it also needs to fit the dialog's width.

Right now the JournalDialog constructor builds a wxStaticText with the Markdown cheat sheet, covering headings, emphasis, lists, quotes, links and how scripture references like Rom 8:28-39 turn into links. It passes the control straight into column->Add with left and right borders of 10. The preview shortcut has probably been bound elsewhere, and nothing in the dialog tells the user it exists. I'll append "Ctrl+P: preview in the page." to the hint. That makes a long static label even longer, and a wxStaticText doesn't wrap unless asked, so it would stretch the dialog far past the 600-pixel text area. I'll keep the control in a local `hint`, call Wrap(600) so it matches the width of `text_`, and then add it to the sizer with the same flags as before. I prefer Wrap over a separate second label because one control keeps the "&Markdown" mnemonic and the whole hint together.

I need to check that Ctrl+P is actually handled in this dialog or its accelerator table, and that it doesn't conflict with a print binding. If possible, a test should check that the hint text contains the Ctrl+P mention and that the dialog's best width stays near the text control's width rather than the label's unwrapped length.